The spreadsheet export of a report loses much of what the page shows. Only one title row comes out, so reports with two header rows lose their upper headings: the weekdays over the canteen and study-time lists' day columns, ANWESENHEIT over the work-group list's dates, and the day names over the day plan's units. Bold, italic and underlined words become plain. Counts above an occupancy plan's maximum lose their red, and the day plan's class texts are missing. When the workbook cannot be opened or written, nobody can tell why. The workbook should match the page, and failures should leave a reason in the log.

Today the export sheet has exactly one header row. `Blatt::titel` puts `Zelltext` of the title into row 1, `boldCenteredRow` marks that row, and data rows start at a fixed `m_zeile = 2`. Every cell goes through `Zelltext`, which drops all markup. Nothing in `plat::XlsxCell` can hold a merged range, a change of face inside a cell, or a colour. Several reports print two header rows in their HTML, so the export either flattens them or leaves them out. The occupancy plans (codes 13 and 23) print over-maximum counts red and bold, and the export shows them as plain numbers. The day plan prints each class's header text above its block, and the export never sees that text because it is built inside the day-plan writer.

Most of the work goes into the xlsx layer. `XlsxCell` gets a `span` for merged title cells, a `red` flag and a list of `XlsxRun` pieces for mixed faces. `boldCenteredRow` becomes `boldCenteredRows`, which covers rows 1..n. `Blatt` takes the number of title rows, and data starts right below them. `titel` takes a row and a width, and skips empty cells so that a spanning heading does not sit on top of blanks. `zelle` reads the cell with a new `Zelle_Lesen`, which returns the shown text plus its bold, italic and underlined pieces. A number cell takes no pieces. A cell that is bold as a whole also ignores them, because `bold` already covers it, and mixing the two would only conflict.

For the block texts I could let the export include the day-plan headers directly. That would make the generic export depend on one report family. Instead I'll keep a map `gBlocktexte` keyed by report code. Each entry is a function returning HTML fragments: key 0 for the first block, and for each "21" or "23" row the row number that starts the block. The day plan registers `Klassentexte_Export`, which reads the class texts once through the shared `Texte_Lesen`. The export calls it once per run. To keep faces, `Kopftext_HTML` switches from `plat::rtfToPlainText` to `RTF_zu_HTML`, with carriage returns and line feeds stripped so the text stays on one line of the file.

That newline stripping ties into `Zelltext`. HTML folds white space, so a line end in the file is a blank on the page. `Zelltext` should do the same: collapse markup white space to one blank, trim blanks at line starts and ends, and drop empty lines before the first and after the last text. Otherwise a fragment broken across file lines would turn into a multi-line cell.

Opening and writing get clearer failure handling. Opening goes through `plat::openWithDesktopProgram` in place of the direct `QDesktopServices` and `QProcess` use. When it fails because no program is named, the entry or program is missing, or it does not start, the reason goes to fehler.log and the save dialog follows as before. `writeXlsx` gains a `detail` out-parameter for the library's own words and the path. Those go to the log, while the user still sees the German text.

Tests should check several things. A two-row header must give merged title cells with the right `span` and start the data in row 3. A cell like "a <b>b</b>" must yield two runs, and a fully bold or numeric cell none. An occupancy count above the maximum must come out red and bold. With a stub registered in `gBlocktexte`, the day-plan text must appear above the matching block. `Zelltext` must turn embedded newlines into single blanks. Finally, a failing `gTabellenprogrammOeffnen` must remove the temporary file and call `gSpeicherortWaehlen`.